When a DAC or ADC device rejects a start or stop request during a global QM DAQ task, the start and stop handlers pass that device's failure back to the caller. Today these failure results, and the final reply from the start path, are held in a way that forces a full copy of the result, message text included, every time one is handed back. A copy also blocks any move to an invoke_result type that can only be moved. Device results should be handed back without extra copies, and the replies callers see must not change.

In InvokeQmDaqStartTask I loop over dac_devices and then adc_devices, calling DoDeviceTaskRequest with "StartDacTask" or "StartAdcTask" and keeping the answer in a const invoke_result. On a negative code I log the error with the task name, device and message, and the next step is probably to return that same result. On success I push result.message into dac_replies or adc_replies. After the loops the collector step builds a const reply through CatchAsResult<ZmqErrors::AsZmqError>. InvokeQmDaqStopTask works the same way over DistinctDevices(info.adc) and DistinctDevices(info.dac), but it lets Code(ErrorCode::TaskAlreadyStopped) through so that a retry can finish an earlier partial stop.

The trouble is the const. Returning a named local by value normally moves it, but a const local cannot be moved from, so each return falls back to the copy constructor. That means copying the message string and anything else invoke_result holds. If invoke_result is, or is about to become, move-only, it would not compile at all, so that type's definition still needs a look. Dropping const from these five locals is the smallest fix: the function bodies stay the same and the compiler can move the named value. Wrapping the returns in std::move alone would not help, since moving from a const local still copies, and it blocks copy elision where the compiler could use it, so I prefer a plain non-const local.

Nothing else in these bodies writes to the variables, so losing const does not change behaviour. The success path still copies result.message into the reply vectors, which stays as it is. The TaskAlreadyStopped exemption and every log format string stay the same. I should check the code just after each LogError and after the CatchAsResult reply to confirm they really return the local by name. If one of them builds a new result instead, that spot gains nothing from this.

A test should pin down that a failing start for a DAC device, and one for an ADC device, gives the caller exactly the device's code and message. A stop that meets TaskAlreadyStopped should still go on to the remaining devices, and a successful start should still produce the same combined reply.